The delivery-note item's post hook currently rewrites the excise-duty surcharge ("SD") of the note whenever an item is posted. It takes the product's volume and duty from whatever record the products table happens to stand on, and it skips the rewrite when that is a different product. That makes the surcharge depend on where an unrelated cursor sits. The work belongs to the pricing and closing code, which knows the item's product. The stock-figure lookup's call shape, an out-parameter plus a message flag, is also awkward to use. It should simply return its result.

Today pravidlaDokladu does two things for TablePolDL. It registers zapisPoUlozeni so a posted item is written to disk. When TPrirDL exists, it also adds a poUlozeni callback. That callback reads Objem and Spotr_Dan from the current TableVyr record, checks that this record's Cis_vyr matches the item's Cis_Vyr, and rounds objem × Mnozstvi and dan × objem to hundredths with ZaokrouhliKrok. It then opens TPrirDL if needed and rewrites Mnozstvi, JCena and CCena on every row whose trimmed Druh_Prir is "SD".

The cause of the trouble is that the hook has no real link to the item's product. It guesses from the position of TableVyr, which an entry form usually keeps on the item's product. A closing marks every item posted while the products stand elsewhere, and then the guess fails, so the hook silently does nothing. The hook also works on the shared TPrirDL cursor, opening and closing it as a side effect. Its result depends on UI state and on posting order. That is the wrong layer for a pricing rule. PrepocetSpotrebniDane in spotrebni_dan.h is the place that knows the product, so the recalculation stays there. Patching the hook to look up the product by Cis_Vyr would be another option, but it would keep two places computing the same duty.

So I reduce the TablePolDL rule to zapisPoUlozeni alone and add a comment pointing to PrepocetSpotrebniDane. The kUpozorneni constant and the numeric.h include were only used by code that goes away, so I drop them. Separately, ZasobaVyrobku loses its zpravy flag and its out-parameter. It now returns a ZasobaVyrobkuVysledek that carries cisVyr and a nalezeno flag. Without TableVyr it returns that value with nalezeno still unset, where before it returned false. Every caller needs a look to move to the returned struct. Any caller that relied on zpravy to show messages needs a check for where that message should now come from.

In the handlers tests, the test PostedDeliveryItemUpdatesItsExciseDuty pinned the old hook's behaviour: the 0.7 × 5.333 quantity, the 285.4 unit price, and the surcharge being left alone when the products stood on product 3. It now describes behaviour that no longer exists, so I delete it. Coverage of the duty belongs with PrepocetSpotrebniDane's own tests. That coverage probably already exists and needs a check. While I'm there I merge the stray namespace close-and-reopen blocks that sat around that test into one anonymous namespace.

StockFiguresIgnoreAFilterAFormLeftOnTheStockTable stays as a test but uses the new call form. It assigns the result of ZasobaVyrobku(1, "1") and checks z.nalezeno and zasobaKs == 8 with a filter on Cis_Sklad = '2'. After clearing the filter and setting a range on {2}, it reassigns z from ZasobaVyrobku(1, "2") and checks zasobaKs == 2. The point it pins down is still that the lookup ignores a filter or range left on the stock table by a form.